The font dialog quietly rewrites parts of a font that the user never touched. If the record names a face that is not installed, pressing OK returns the family of whatever substitute the dialog displayed. If the substitute has no bold or italic, that style is dropped. If the colour is not one of the sixteen standard ones, the colour jumps to the first entry in the list. Opening the dialog and clicking OK should give back exactly what went in, and change only what the user actually changed. Otherwise documents pick up silent edits whenever someone merely looks at a font.

Right now `FontAndColorDialog` builds a `QFont` from the incoming `FontRecord` and hands it to the embedded `QFontDialog`. It fills the colour combo with the sixteen `StandardColors()` and selects the one whose `rgb` equals `initial.color`, falling back to index 0. `Chosen()` then reads everything back from the dialog's widgets. The family comes from `Latin1(font.family())`. Bold and italic come straight from the `QFont`. The colour is `StandardColors()[colors_->currentIndex()]`. There is no memory of the input beyond what the widgets could represent.

That is where the problem comes from. `QFontDialog` cannot show a face that isn't installed, so it shows a substitute, and reading the family back returns the substitute's name. Its style handling is tied to the substitute too, so a bold or italic flag the substitute can't provide comes back cleared. For colours the loop never matches, so `current` stays 0 and the first standard colour wins. Underline and strikeout already survive, because they are plain flags on the `QFont`.

My plan is to keep `initial_` and also record `shown_`, which is `fonts_->currentFont()` read right after `setCurrentFont`. That is what the dialog actually displays. Comparing against `initial` would be wrong, because the displayed font already differs from it before the user does anything. Comparing against `shown_` tells me whether the user moved. If the family still equals `shown_.family()`, I return `initial_.name`. For bold and italic, a small helper returns `initial_.style & flag` when the current value equals the shown one, and otherwise the new value. Size keeps its current rule: the point size if it is positive, otherwise 10.

For colour, a positional index can't work once the list may hold an extra entry. So each combo item carries its RGB packed into an unsigned as item data. If `findData` doesn't find the initial colour, I append a "Custom" item with its own swatch and select it by data. `Chosen()` unpacks `currentData()` into an `Rgb`. An `AddColor` helper builds the swatch and item for both the standard and the custom case. I'll also expose `colors()` for callers that need the combo. The header comment should describe the round-trip promise.

For testing: `QFontDialog` is embedded and probably owns its own OK/Cancel buttons, which are hidden here. The test helper `ButtonNamed` should therefore only match buttons visible within the window, or it may click the wrong OK. The test should use a record with a nonexistent family, a non-standard colour such as 0x123456, and bold plus underline. It should assert that clicking OK returns the record unchanged.

A second case should pick "Navy" in the combo and confirm that only the colour changes, to 0x000080, while name, size and style stay as given. That covers the custom entry coexisting with the standard entries and the lookup by item data.